When the wizard accepts a newer signed catalog but another program is holding the registry file at that moment, the catalog serial is not written. The failure is only logged, so a later run would take an older catalog again. A serial that could not be written should be kept with the next registry change the run makes, or at least before the run ends. Until then it must stay pending rather than be lost. A test should show that a serial refused under a held lock ends up stored.

Today StoreCatalogSerial returns early when the serial is empty or equals State.CatalogSerial. Otherwise it tries RegWrite. On success it updates State.CatalogSerial, and on failure or exception it only logs. On POSIX the file store waits a bounded time for a lock that another process holds and then refuses the change with AccessDenied. So a serial accepted during a short window of contention is dropped for good, and the next run accepts the same or an older catalog again. That matters because the stored serial is what keeps an older catalog from being taken again.

I want the reader to remember the serial it could not write in a private member, unkeptSerial_, and clear it at the start of each attempt. StorePackageCopies is the next write the run makes, so it retries the pending serial first. Form_Unload retries once more through the same helper while the run is ending. The helper copies the string before calling StoreCatalogSerial, because that call clears the member it would otherwise be reading. I prefer this to retrying inside StoreCatalogSerial: the lock wait is already bounded, and a longer stall would freeze the window. The log message should say the serial will be tried again, and the header comments should describe the new behaviour.

The test runs only off Windows. It holds the registry.reg.lock file with flock, shortens the lock wait, and stores a serial. It checks that CatalogSerial in the file is still empty, and it captures stderr while the serial is stored. Then it releases the lock and calls StorePackageCopies(""). After that both the stored value and State.CatalogSerial should equal the serial.